The pass-recording test that checks low-boost records are dropped only after the first 21 does not really test the edges. The first and 21st records are not low boost, so an off-by-one in the cutoff would still pass. The test should catch that.

PassRecordingDropsLowBoostAfterItsFirst21Records builds 21 numbered frames, 100 to 120, alternating on k. Odd k gets MAP_VACUUM and even k gets MAP_ZERO_BAR. It then adds six later frames and expects all 21 early frames to be kept. With this pattern, frame 100 (k = 0) and frame 120 (k = 20) are both zero-bar frames. Those two are the first and last positions of the protected window, and they are exactly where a wrong bound would show up. If the recorder only kept the first 20 unconditionally, or started counting at one, it would still keep both frames, because neither is low boost. The test would pass anyway.

I swap the ternary so even k gets MAP_VACUUM. Now frames 100 and 120 are both vacuum readings, and the window holds eleven low-boost frames instead of ten. The expected kept list of 100 to 120 stays the same. This is better than adding a separate boundary test, because the existing test already names the 21-record rule, and it only needs its data to put low boost at the boundary. The later frames still decide which low-boost readings get dropped once the window is past, so that part needs no change.